The fuzzy-index rebuild test in the identify command suite inserts a track, album and artist into the FUZZY_TEST catalogue. If an earlier run left those rows behind, a rerun fails on duplicate ids or finds track 200 before the hangup. The test should pass on repeated runs against the same database.

Right now FuzzyIndexIsRebuiltOnHangup starts the server against FUZZY_TEST and asserts that the garbled Oasis query does not resolve to IDTrack 200. Only after that does it open a Connection and insert artist 7, album 20 and track 200. I don't see anything here that removes those rows when the test ends. So after one run, the next run either fails the first assertion, because the index already holds track 200, or fails on the inserts because the ids already exist. The test depends on a fresh database.

The fix is to open the catalogue connection before start() and delete any leftover track 200, album 20 and artist 7. Tracks go first and artists last, in case foreign keys tie them together. Each statement should be asserted so a failed delete shows up with its text. The cleanup has to come before start(), because the server builds its fuzzy index at startup. Tearing the rows down at the end instead would not help when a run crashes or an assertion fails partway. The same connection can then be reused for the inserts.